Two pipeline test suites each carry their own fake filter plug-in: the filter-stream tests and the end-to-end flow tests. The two fakes do nearly the same thing but have drifted apart in stream handling, chunk size and failure codes. Helpers for reading back a log file are also duplicated across suites. I want one scripted filter fake in the shared pipeline test support that both suites install. It should cover the broken-file and locked-file cases the flow tests rely on. The log read-back helper should live in the common test support so every suite uses the same one.

The pipeline test support header defines its own `LogText`, which flushes the log, reads it from the start and seeks back to the end. The training tests do the same job by hand with an `fgetc` loop. The filter-stream test file has a scripted `FakeFilter` with a global `g_fake`. Its open function positions the stream with seek-to-end, tell and seek-to-start, then reads the whole file through the callbacks. It can optionally close the stream, and it hands out UTF-16 text `chunkUnits` at a time, with a configurable read failure. The flow tests have a separate `TestDocument` fake that reads in 512-byte blocks and always closes the stream. It refuses files starting with "BROKEN", reports "LOCKED" files through `openText` returning 5, and hands out 256-byte chunks. Keeping two fakes in step is the real cost here.

I'll move `LogText` into the engine test support header, since nothing in it is pipeline-specific, and add the `<stdio.h>` include there. The pipeline header then pulls it in with `using glotta_test::LogText`. The training test can call `glotta_test::LogText` and `ReadFile` instead of its own loop and `read_file`.

For the filter, I'll take the filter-stream fake as the base, because it is the richer one. It exercises seek and tell, and it has the knobs the failure tests need. I'll fold in the flow test's needs. The document becomes a small struct holding the UTF-16 text and a `locked` flag. Open returns null for "BROKEN" content after recording it in `g_fake.content`. `openText` returns 5 when the document is locked or `openTextFails` is set. `g_fake` becomes an `inline` variable and the functions become `inline`, because this is a header. An `InstallFakeFilter` helper resets `g_fake` and fills in the four interface pointers. The header needs `<algorithm>` for `std::min`.

The behaviour differences need care. The filter-stream fake used to return 1 for `openTextFails`; the shared one returns 5. Any filter-stream assertion on the resulting error code probably still maps to the same outcome, but that needs a look. The flow fake always closed the stream. The shared one closes it only when `closesStream` is set, so the flow tests now leave closing to the caller, which should be fine if the stream code closes on document close. The 256-byte chunks equal 128 units, so the flow setup sets `g_fake.chunkUnits = 128` after installing, because install resets it. The `FailureCodes` test restores `openDocument` by hand and must use the new `FakeOpenDocument` name.

Tests should pin down that the filter-stream suite still passes with the shared fake, including chunking, read failures and close counts. The flow suite should still classify "BROKEN" files as failing to open and "LOCKED" files as failing to give text. The training debug-log test should still compare the exact log contents through the shared helper.